Tests have no way to make the application's database unusable on purpose and then usable again. Because of that, nothing checks what users see when the database cannot be opened: a SQLite file that is not a database, or a PostgreSQL server that nothing answers on. Tests need to break the database on both backends, learn how error messages name it (the file path, or the server), and restore a working, empty database afterwards. The per-test PostgreSQL database should also be available on its own, apart from the temporary application directory.

Today TestAppDir does two jobs. Its constructor points the application at a temporary directory and clears the configured connection string. On PostgreSQL it also creates a freshly named database and sets PELLORIN_DATABASE to reach it. The destructor unsets the variable and drops that database with FORCE, logging any AppError. The database name is a plain QString member, and databaseLocation picks the SQLite file or the server location depending on whether that string is empty. Nothing lets a test spoil the database deliberately.

I split the PostgreSQL part into its own non-copyable class, ScratchDatabase, which owns the name and the create/drop lifetime. TestAppDir then holds one as a member. This keeps the lifetime in one place and lets other tests use a scratch database without the temporary directory. Members are built in declaration order and destroyed in reverse, so the directory exists before the database and the database is dropped before the directory goes away. One consequence: the connection string is now cleared and the database created before setApplicationDirectory runs, because members are built before the constructor body. Whether setConfiguredConnectionString depends on the application directory still needs a look.

For breaking the database, the two backends differ. On PostgreSQL I rebuild the connection string from serverConnection with the port replaced by 1, where nothing listens. I return "on the server 127.0.0.1:1", which assumes serverConnection uses that host and writes the port as "Port=" followed by digits; I should confirm both. On SQLite I first remove any -wal and -shm files so the engine cannot recover from them. Then I truncate Pellorin.db and fill it with 8192 bytes of 'g'. If that write fails I stop with qFatal, because a test that thinks it broke the database but did not would pass for the wrong reason. I return the path with native separators, since that is how messages show a file. Restoring sets the PostgreSQL variable back to the real database. On SQLite it deletes the file so the application makes a new, empty one. The caller has to expect that data written before the break is gone.

A connection that is already open could hide the break, so tests probably need to close or reopen the application's connection around these calls. I should check how connections are cached. Related work elsewhere changes how Connection::execute takes the last inserted key on PostgreSQL. Today statements that return no key go through Qt's lastInsertId, which asks for lastval() and spoils the transaction when no number was drawn. That matters once error paths run inside transactions.

Tests should pin down that an error raised on a broken database names exactly the string breakDatabase returns, on both backends. They should also check that after restoreDatabase the application opens normally, that on SQLite the database is empty, and that the scratch PostgreSQL database is still dropped at the end.